When "Salvar Tag" (tags from file names) runs with the journal on, it reads every file's current state one file at a time, on a single thread, before any write happens. With a large folder of hundreds or thousands of files, this pass is slow and delays the whole operation. It should spread the reading over several threads. The journal must still list every file in the list's order, with exactly what its write replaces. That has to hold both for files held open from reading to writing and for files past the open-file bound that are read by name. Undo must still restore every tag.

Today the journal pass in TagsFromNames walks input.entries in order. For each entry it calls setTags, which mutates the shared tagV1 and tagV2 from the name's parts. It then calls either HeldTagEntryOf, for the first held.size() files kept open for their later write, or TagEntryOf, which reads by name. The single TJournalEntry is filled each time, and each read entry goes to journal.Add. All of it is sequential, and all of it leans on shared mutable state: the two tags and the one entry. That sharing is what stops me from simply running the loop on several threads.

I plan to split the list into fixed chunks of kJournalChunk files (128) and hand them to RunOrderedChunks. It runs chunk work on worker threads and then gives each chunk to a second callback in list order. Each worker gets its own TReader, holding copies of tagV1 and tagV2 with their common v2 fields already set, plus its own TJournalEntry whose storage is reused. To make that work, setTags has to take the tags it fills as parameters instead of capturing the shared ones. It keeps capturing only options. The later write loop then passes tagV1 and tagV2 explicitly and behaves as before.

Ordering is the part that matters. Rather than calling journal.Add from the workers, which would interleave entries and race on the batch, each chunk formats its entries into its own string with AppendEntryText and counts how many it added. In the ordered callback, TJournalBatch::AddText appends that text and bumps the count, and then the chunk's string is released so memory stays bounded. AddText also has to keep the write-as-added behaviour: once m_entries reaches kJournalPiece it writes a piece, the same as Add. I would rather reuse the existing entry formatter than build a second one. The chunk text must match byte for byte what Add would have produced.

Held files are a concern. Each index below held.size() writes only its own held[i] slot, and held is resized before the workers start, so there is no contention on the vector itself. Files past the bound, though, are opened by name while other threads may be holding their own files open. With more than one reader I therefore call ReserveDescriptors(held.size()) first. That probably keeps the held files from eating the descriptors that concurrent by-name reads need. Whether it fully covers the worst case under a low limit still needs a look. When only one worker is available, the reservation is skipped and the behaviour stays close to today's. A last chunk shorter than 128 files and an empty list both fall out of the ceiling division, which gives zero chunks for an empty list.

The comment above the pass should say that the reading now runs on several threads, chunk by chunk, with each chunk's journal text taken in order.

The test should write enough files to span several chunks; 700 does that. It should run twice, once under a generous open-file limit and once under a tight one (4096 and 256), so both the held path and the by-name path are exercised across threads. It needs to check that the journal has one entry per input file, in the same order and with the same names. Each entry's v1After should match the block on disk, and v2Before should reflect whether the file had a v2 tag and its old title. Finally, undo should restore all 700 files and bring back the before-view, and undoing again should return the after-view.